Drawing solid polylines, especially dense curves made of many tiny segments, costs more than it should in the line rasterizer. Most of those segments are perfectly straight or move only one pixel across, yet each one is still walked pixel by pixel just to find where its one possible minor step happens. For straight or one-pixel-across solid segments, the rasterizer should fill their one or two runs directly, with pixel output identical to today's for clipped and unclipped segments in every direction. Dashed lines and steeper segments must keep their current output too.

Right now `Line` handles a solid line (`dash_period_ == 0`) by working out the minor offset of the first step, then walking every step from `first` to `last`. Each step adds `increment` (twice `minor_abs`) to `remainder`. When the remainder reaches `wrap` (twice `major`), or at the last step, it fills the run collected so far with `FillSquares`, and when the remainder reaches `wrap` it also advances `offset`. It tracks the major coordinate `a` alongside the step index. That is sound, but for a segment with `minor_abs` of 0 or 1, which is what most segments of a dense curve are, the loop only ever finds at most one change of offset. Walking every pixel to find it is wasted work. When the segment is clipped, working out the starting offset can also mean a division.

For those two cases the outcome can be written down directly. With `minor_abs == 0` there is one run across the whole range. With `minor_abs == 1` the offset turns to 1 at the first step that reaches halfway, step `(major + 1) / 2` counted from the start pixel, so offset 0 covers `first` up to that split minus one, and offset 1 covers the rest. Because the split is an absolute step index, clipping only narrows the range, and the offset and remainder setup is skipped altogether. I'll factor the box filling into a small lambda that takes step indices and an offset. It works out low and high major coordinates according to the sign of `step`, and it returns on an empty range, which happens when the split falls at or before `first` or after `last`. The general walk then calls the same lambda with `run_from = first`, and `a` is only needed on the dashed path. I'm keeping that path as it is rather than widening the shortcut, because dashes break runs up in ways a closed form doesn't capture.

The risk is a split that is off by one from the walk's rounding, so a test should check that the output matches, pixel for pixel, what the general loop gives. It should cover odd and even `major`, both x-major and y-major, negative `step` and `minor_step`, and segments clipped on either end, including clips that land just before or after the split.